The metres-to-feet conversion of a station's elevation is written out separately in several places in the metar command. The observation printout does it for the altitude line, and the runway code does it for the magnetic variation. Each place keeps its own copy of the 3.281 factor. They agree today, but nothing keeps them agreeing. I want one shared way to get a report's field elevation in feet, used everywhere, so that altitude and variation always rest on the same figure. The printed output should not change.

Right now PrintObservation works out elevationFeet near its top by multiplying number(record.Elevation) by a file-local feetPerMetre of 3.281. It passes that value into altitudeText, which is the only thing that uses it. The runway file has its own feetPerMetre of the same value and does the same multiplication inside ReportVariation. Two copies of one constant is how a rounding tweak in one place ends up silently skewing the other.

I'll move the factor next to ReadObservation and ObservedTime, with a comment saying it is the traditional figure. Beside it goes a small exported helper that returns the elevation in feet, declared in the shared header with a note that it gives 0 when the report has none. Both callers then use the helper. That is better than moving just the constant to the header, because the parse-and-multiply step is shared too.

altitudeText can compute the value itself instead of taking it as a parameter. That drops the dead local in PrintObservation, which was being computed even for empty observations. The empty checks on Altimeter and Elevation still run first, so an empty elevation never reaches the pressure-altitude call.

A test should pin down that the altitude line and the variation match what they were before for a report with an elevation. It should also check that the altitude line stays empty when the elevation or altimeter is missing. I'll also tidy the --limit parsing so it reads the knots value once and reuses it.